Printing text in a face that has ligatures, such as DejaVu Serif, turns letter runs like "ffi" or "fl" into single glyphs. The PDF the default queue writes then no longer reads back as the text that was typed, which breaks searching and copying. Printed text should read back exactly as typed, whatever the face.

Shaping probably merges "ff", "fi", "fl" and "ffi" into one glyph each when the chosen face offers ligatures. A PDF reader may then extract a ligature code point or nothing in place of those letters. The fix probably belongs in how the print path sets up its font or text layout, so that these letters stay separate glyphs. I still need to find where that font is built. Loosening the test's comparison, or normalising ligature characters after reading the PDF back, would only hide the fault from users who search or copy the PDF.

The test writes a one-line file dense with these sequences: "office ffi fl official affluent". It runs zorlprint with --font "DejaVu Serif", which I expect has these ligatures, since a face without them would pass regardless. It checks a zero exit status and that the default queue writes a PDF. Then it requires that the first page reads back as exactly that single line, and it removes the PDF afterwards.